The port dialog's OK handling opens the port, parses the two time-outs, pushes them to the main window and saves them, all inside the dialog. That logic should move out of the widget so it can be tested without a dialog. The dialog should keep its behaviour.

Today acceptSettings opens the port through m_link. On failure it shows the no-port text and stops the reader. On success it starts the reader, then parses each time-out with convertTimeOut, which uses the prompter to report a bad integer and focuses the offending edit. It calls each time-out's PortDialogActions callback as soon as that time-out parses, then writes both settings and clears the message panel. All of this is tied to QLineEdit widgets, so it can only be checked by driving the real dialog.

I'll move PortDialogActions out of this header into the link port-settings header. The dialog will build a plain input of the port, baud and the two time-out texts. It will hand that input to a free function and switch on its outcome: accept on Applied, show NoPort on PortNotOpened. On TimeOutNotInteger it focuses the first field that fails to parse, re-parsing the clear time-out first to match the old order. I'll drop convertTimeOut and the functional include.

Tests should pin down the following. The reader runs only after a successful open. A bad clear time-out leaves the reply time-out unapplied. Neither setting is written until both parse. The error prompt still names the text it could not convert.